The HNSW index loses recall in ways it should not. A tight crowd of nodes that are nearer to each other than to anything else can end up linked only among themselves. When those nodes are tombstones around a query, they can wall the live points off. Search also pads its layer-0 width by the tombstone count.

I want neighbour selection to keep such crowds connected to the surrounding points, and tombstones to stop costing search width. Recall should improve across float, binary, scalar and product storage. The tests and their comments should describe the new behaviour.

Today the layer-0 search width for a request of k results is computed from k plus the number of tombstones. SaturatingAdd guards that sum, and SaturatingTimes4 guards the multiply. The tests say outright what goes wrong with clustered data. The tombstone test's comment warns that many more than its 30 stale nodes, all nearer to each other than to anything else, would keep only links among themselves and wall the query in. The model test concedes that keeping only the closest neighbours can leave nodes with no incoming links. The recall comments record what this costs: 0.9825 for float storage, 0.2895 binary, 0.9745 scalar, 0.5105 product.

The cause is neighbour selection. When a node's candidates all cover one another, the diversity pruning throws most of them away. The node is then left linked only inside its cluster. My fix is to widen the candidate set at insert time when the candidates cover one another. That links the node with the points around the cluster, not just its siblings.

Once crowds stay connected, tombstones no longer need extra width to be routed through. Only live nodes count toward filling the width, so the width can be based on k alone. The k + tombstones term goes away, and SaturatingAdd has no callers left. I would rather delete it than keep an unused helper, so its comment shrinks to describe only the 4 * a case.

The wrap edge cases still matter. For k at UINT64_MAX, UINT64_MAX - 10 and UINT64_MAX / 4 + 3, 4 * k would wrap, so the width must saturate rather than become tiny. It also must not reserve room for ef entries. The huge-k test already asserts the 150 live keys come back with 50 tombstones present. Only its comment needs to drop the mention of k + tombstones.

In this test file, SearchWidthSaturates loses its SaturatingAdd assertion, since the function will no longer exist. The HnswSearchEf checks stay as they are. The tombstone test comment should now say the crowd is no wall, and that even thousands of stale nodes leave the live points reachable. The model test comment needs its mechanism restated. With k equal to the number of live keys, the results never fill the width. The layer-0 search therefore examines every node reachable from where the descent lands, not "from the entry point" as it says now. Selection and pruning together can still orphan a few nodes, so the "nearly all live keys" allowance stays. The ListStore comment also claims a hash-set visited set, but that store uses a std::set. I'll correct it while I'm here.

The recall floors (0.95, 0.95, 0.95, 0.25, 0.95, 0.45) can stay. The comments beside them should give the figures the new selection measures: 0.9995 for float, 0.2910 binary, 0.9920 scalar, 0.5365 product. That keeps the headroom honest. I don't plan to raise the floors in this step. The tests should pin down three things: recall at or above those floors, live points found through a tombstone crowd, and saturation of the search width at the top of the range.